Coroutines that return a QCoro::Task can be called and their task dropped without any warning. Their result, their exceptions and their completion are then silently lost. Getting the report page's "View" flow, and every other task-returning function in the client, wrong this way should produce a compiler warning.

Today submit, fetch and openTable on the report page return QCoro::Task<> with no attribute, so writing a bare call such as "fetch(input);" compiles cleanly. The task is then thrown away. Nothing awaits it, and any exception is lost. That matters for getReport, whose comment says a failed request throws to the caller after ReportLoading. A dropped task leaves nobody to see that failure. The Task type belongs to QCoro, so I cannot mark the type itself as must-use. I have to put [[nodiscard]] on each declaration: member functions, static service calls, file-local helpers in anonymous namespaces, and the runInto template, where the attribute goes after the template header.

This should not change behaviour for callers that already co_await or store the task. Any call site that discards a task on purpose will now warn. Each one needs a look, and the intent should be made explicit rather than left silent. Some helpers may turn out to be unused and can simply be deleted. The thing to pin down is a warnings-as-errors build across the project: it should stay clean, with no task returned and ignored anywhere.